Every start of the program loads a network library just to check whether another copy already runs on the same player folder and to send it one short word. That check must keep working: a second start has to bring the running window to the front and end, so two programs never share the recovery files. It should just stop costing a network library at every start.

Today SingleInstance holds a QLocalServer named for the player folder. The first start listens on it, and a later start asks the running one to show itself through askRunningProgram. Answering goes through answer(). QLocalServer belongs to Qt's network module, so linking it makes every start pull in that library for a single word. The icon header's comment also changes, from a theme-or-built-in icon to one built into the program, which suggests a wider effort to trim what is loaded at start. I use plain Unix sockets instead: a socket path kept as a QByteArray, a listening descriptor watched by a QSocketNotifier, and one notifier per caller.

Callers may send their word in pieces, so each Caller keeps what it has said so far. Only the short word is read, and readFrom then closeClient tidy up. The destructor must close the listener and any callers, and probably unlink the path. listen() has to cope with a stale socket file left by a crash: if connecting fails, remove the file and bind again. A test should check that a second start finds the first, that the first emits showRequested, and that a stale file does not block startup.